Some lines in the series test run past the project's column limit and fail the formatter check. Other sources also miss the project's style in small ways. Everything should match the formatter's output, so a format check comes up clean and later changes show only real edits.

In SeriesTest, two lines inside the loop over 400 rounds are too long. One builds the `where` label from mode, n and round. The other is the QVERIFY2 that bounds Posizione_Mancante between 0 and 4. Both run past the column limit that the formatter enforces. The fix is to wrap them the way the formatter does. The `where` initializer moves to the next line after the equals sign. The qPrintable argument drops to a continuation line aligned under the macro's first argument.

The same pass should touch the other sources too. It reorders includes, joins short one-line function bodies and case labels, and realigns trailing comments. I also need to rewrap long stream-style test rows. No behaviour changes, so the test should still check the same conditions with the same messages. A clean formatter check on the whole tree is the real test.